When a value containing several blanks in a row goes into one of the exported worksheets, the spreadsheet reader shows only a single blank. "Via  Roma   1" comes back as "Via Roma 1", and the same happens to double spaces in notes and account descriptions. The export is meant to give back exactly what the user typed, so runs of blanks have to survive the round trip. A lone blank should still be written as an ordinary blank. Escaping, code-page references and the trimming of outer blanks should stay as they are.

The writer's text routine currently escapes &, < and >. It turns characters outside Windows-1252 into &#N; references and copies any other printable ASCII as is, blanks included. The document is HTML, and an HTML reader collapses a run of plain blanks into one. Interior runs of blanks are therefore lost when the sheet is opened, even though the writer's existing test expects "  a  b \t" to become "a  b". The outer blanks are already trimmed before this point, probably elsewhere, and that needs no change.

The reader keeps a blank written as a character reference, so I want every blank that directly follows a blank to be written as &#32;. The first blank of a run stays a literal space and one blank stays one, which keeps ordinary text readable and the output small. I considered writing a non-breaking space instead. It would change the character the user typed, and the code page already uses \xA0 for real non-breaking spaces, so &#32; is the better choice. I track an afterBlank flag across the loop. It is set after an ASCII blank, cleared after any other ASCII character, and cleared on the non-ASCII path too. A blank that follows a reference, an escape, or a \xA0 is therefore plain, and the blank before such a character is unaffected.

Several expectations elsewhere now change. The writer's data-driven cases need new rows: two blanks, a longer run, blanks around a reference, around an &amp; escape, and around a non-breaking space. The trimmed case becomes "a &#32;b", and the column label with a double blank needs checking too. The receipt, price-list and guest-card export fixtures each get a double-blank value, and their expected cells carry &#32;. The grid itself must still show the raw text.

In this test file, the card export sets Via to "Via  Roma   1" and expects cell 8 as "Via &#32;Roma &#32;&#32;1". The note typed through the editor gets a double blank before the markup, so the cell becomes "…d&#378; &#32;&lt;/td&gt;…". The account document's description "Łódź  € 5" should come out as "&#378; &#32;\x80 5", which shows that the blank before a code-page byte is handled correctly.